Behind HID reports, a device frame whose length header lies can swallow the frames after it. Today the false frame ends only when the bytes it claims have arrived and its checksum fails, or after a stale-frame pause. A claim of 65535 bytes is never filled by the device's resends, so the item read fails and the whole session is lost. The HID transport already keeps the device's messages apart, and the link should use that: a lying frame should cost only its own message. The device's next resend should then answer within the request's wait, and nothing from inside the false frame should ever be taken.

Right now the link reads the device's bytes as one undivided stream, even behind HID, where the transport hands them on one message at a time. A false frame is dropped in one of two ways: by its checksum once the bytes it claims have come, or once nothing more has come for NETCOM_LINK_STALE_FRAME_MS. The device resends every NETCOM_LINK_RESEND_MS, so bytes keep coming and the pause never happens. Behind HID each copy comes padded to a whole 63-byte report, and four fill a 255-byte claim. A claim of 65535 bytes they never fill. That is why the "long form 65535, then resends" case currently expects the HID read to fail and leaves the next session to recover.

The cause is that the link throws away what the transport knows. The device sends each frame whole in one message. A frame longer than a message (4096 bytes) goes out as full messages followed by its rest. So behind HID a length that runs past the end of a message that is not full cannot be honest. Neither can a frame whose checksum fails partway through a message. In both cases I want to drop the rest of that message, not just resync on the next sync byte inside it. Dropping the whole message matters. A lie that ends right before an inner frame's sync byte would otherwise hand that inner frame, with its wrong answer, straight to the command.

I prefer this over the rules the old comment on the stale-frame constant already argued against. One is ending a frame where a resend seems to begin inside it, which would take frames out of honest frames that hold repeated content. The other is ending it by time alone, which would cut an honest frame whose rest waits while the host reads late. A message boundary is a fact the transport delivers, not a guess. Over a byte stream nothing like it exists, so the stale-frame rule and the checksum stay as they are there. That comment gets cut down to say this: behind HID a lying length costs its message, over a stream it may cost the command.

For this to work, each read of the device-to-library descriptor has to return exactly one message, padding included, even when several are already queued. The session also has to know that it sits behind HID and where a message counts as full. So HID sessions should be attached through the HID transport rather than as bare fds, and the existing HID tests that attach with bare fds need updating. The simulated bus must send frames the way the device does, each whole in one message and longer ones split into full messages and a rest. Otherwise the tests would exercise a framing no real device produces.

Edge cases I need to cover are a short lie whose checksum byte lands just before the inner sync, and long-form claims that pass the message end (1100 and 65535). I also need a frame that truly spans messages, which must still be gathered across them. Padding after an honest frame in its message must not be mistaken for a lie.

In this test file I change the 65535 case to expect success behind HID and update the explanatory comment. I add an HID-only suite. In it, the first reply is a reply record whose data hold a complete "EVIL" data transfer plus filler, the outer header lies in one of three ways, and the honest reply is appended in the same message. The test runs both ping and item read, with resends at 500 ms and at 100 ms. It checks the command succeeds with "GOOD", and that it took at least about one resend interval, which proves nothing was taken from behind the lie in that first message.